Switching tabs in the text editor gets slow on big files. With a 65,535-shot survey open, changing tab copies the whole text in and out of the memo, and each tab's undo history is lost. Tab switching should cost nothing however long the text is, and each tab should keep its own undo. A benchmark should cover it.

Right now each TEditDocument keeps its text as a plain QString in DocLines, used while another tab is shown. SlotText returns the memo's text for the current slot and that string for the others. The memo has a single QTextDocument wired to MemoEdited, which marks whichever slot is current_ as modified. So a tab change has to copy the whole text into the string and put the other slot's text back into the memo. That is linear in file size and throws away undo. My fix is to give each slot its own QTextDocument, with a QPlainTextDocumentLayout and the memo's font, and to swap it in with setDocument when the tab changes. Each document's contentsChange is then tied to its own slot, so MemoEdited takes the slot and no longer assumes current_. A null DocLines replaces the InUse flag. EmptySlot clears the document with loading_ set, so clearing does not count as an edit.

Other places still need a look: NewClick, TabSet1Change and every other spot that read InUse or the string. In the benchmark file I add BM_TabSwitch. It loads the survey, opens a second slot with NewClick, and toggles TabSet1Change(1) then (0) inside the loop. The time should stay flat whatever the file size.